The window tests each carry their own copy of the same plumbing: starting the main window the way the program does, getting it active again after a message box closes, answering and recording the boxes, typing into a text box at the end of its text, checking database integrity, and looking up whether an entry is held. These copies have begun to drift; the randomized action test, for one, still accepts some boxes by prefix only. I want the tests to share one set of these helpers, so that every test drives the window the same way and a fix lands in one place.

The randomized test starts its window by hand: it calls Form_Load, shows the window, activates it and waits with QTest::qWaitForWindowActive. After each step, if the window is no longer active, it repeats the activation with a comment about closed message boxes. It drives text boxes by setting focus with a mouse reason, pressing End (with Control for a QPlainTextEdit) to reach the end of the text, and then either sending one key event per character or pasting from the clipboard with Ctrl+V. It answers boxes with a BoxAnswerer, has its own integrityOf opening the file read-only through SQLiteCpp, and asks the model's holdsEntry whether the Review boxes show a known entry. The two-copies, bad-file and long-path tests each repeat some of this: texts(), integrityOf, holds, the message strings.

That duplication is the problem. Each test's idea of "start the window" or "type into a box" can drift, and they already differ in small ways. The bad-file and two-copies tests are moving onto shared helpers, and this file should do the same instead of keeping its own copy, so the whole suite agrees on how a user action is simulated.

So I replace the includes of boxanswerer.h, frmmain.h, randompick.h, textbox.h and windowdriver.h with messageboxes.h and testwindow.h, drop QFrame, QPushButton, QRadioButton and SQLiteCpp, and delete the local integrityOf. The answerer member becomes MessageBoxes. Window start goes through startWindow(*w_), reactivation through activate(*w_), keeping the existing warnings and the "window activation" failure. In the text-box branch I keep the visibility guard but work on the TextBox rather than its widget: FocusBox just sets focus on the widget, Type calls typeInto, and Paste calls focusAtEnd before setting the clipboard and pressing Ctrl+V on the widget. The entry check uses holds over model_.entries instead of a method on the model. The other helpers I call here need to keep their current spellings, and integrityOf is probably still called further down this file, so the shared header has to provide it with a signature that takes the deck's std::string path.

I could have kept the key sequence inline and only shared the start-up code, but the typing is exactly what drifts most easily; the Control modifier for QPlainTextEdit is an example of a detail a second copy would get wrong. I need to check that typeInto really focuses the box and moves to its end before typing, since the Type branch no longer does that itself, and that focusAtEnd clears a selection as the old End press did.

The box comparison also tightens. The model's boxes no longer carry a prefix flag, so both the "expected" listing and the match compare text exactly, and the "..." marker goes. That is only sound if the model now predicts the full text of every box it used to match by prefix, probably error reports like the one the two-copies test now names as a shared constant. WindowModel needs a look to confirm prefix and holdsEntry are gone there and nothing else uses them.

A test of this should be the fuzz run itself: for the same seeds it should behave as before, with no new "window activation", "picked entry" or box mismatches. If a box that used to pass by prefix now fails, that points at the model's predicted text rather than at the helpers.